Listing the subfolders of a folder, such as the game version folders, returns names in whatever order the filesystem gives them, so lists differ between machines. Folder names should come back in a stable order that ignores case, with files left out. A missing folder should give an empty list.

The folder listing should not depend on the order the directory iterator returns entries, because that order changes from one filesystem to the next and leaves version lists unstable. I want ListFolders to sort by name with case ignored, so "alpha" comes before "B" and "Beta". When two names differ only in case, a plain byte comparison breaks the tie, so "B" lands before "b" and the result stays fully determined. A sort that only compares case-folded names would leave such pairs in iteration order. Digits sort as text, not as numbers. Because the comparison is byte-wise, a UTF-8 name like "版本" falls after all ASCII names. I would rather not fold case with a locale-aware collation here. It behaves differently on each platform, and byte order is what the test can predict.

The test should create a mix of folders: version-like names, names that differ only in case, a single letter, and a non-ASCII name. It should also write one regular file, named so it would sort first, to prove that files are skipped. It should pin the exact expected order. It should also check that listing a folder that does not exist returns an empty vector rather than throwing. The test can sit in its own namespace block after the existing file tests.